The scoreboard's HTTP API refuses cross-origin changes, but a browser page served under a public internet host name can later point that name at this server and then pass as same-origin. Changes sent by a browser to such names should be refused. Local-network names, addresses, and non-browser clients like curl must keep working.

Right now `CrossOrigin` refuses only when the browser's Origin or Sec-Fetch-Site shows that the page's origin differs from the host the request was sent to. A page whose own host name now resolves to this server matches that host, so its changes go through. Comparing origins cannot catch that. What can be checked is the Host name itself: an outsider can re-point a public name but not an IP literal, a single label, or a name under .local, .lan, .home.arpa, .internal or .localdomain. So I am adding a second predicate next to `CrossOrigin`, with the same method and header-lookup signature. It fires only for changes that carry Origin or Sec-Fetch-Site, so scripts and curl still pass.

`Server::Serve` calls it right after `CrossOrigin` and answers 403 with "request to a non-local host name refused". Tests should pin down a few things. A GET to a public name passes, and so does a header-less POST to one. A browser POST to a public name is refused. Hosts with a port, bracketed IPv6 literals, mixed case, and probably a trailing dot should be classified correctly.